The end-to-end test that launches the game executable under a private X display can leave the game running. If any assertion fails after the game has been forked, for example the window search returning nothing, the test returns early. The child process is then never stopped or reaped, and it can linger past the test run. The game should always be stopped and reaped when the test ends, however it ends. Separately, the full-screen geometry check reports only "true vs false" on failure, so it should print something that explains what was expected.

Right now `startGame` forks, and the child changes into the working directory, sets `DISPLAY` and `ALSOFT_DRIVERS`, and execs the game, exiting with 126 or 127 if that fails. The parent gets back a bare `pid_t`. Cleanup happens only inside `waitForExit`. It polls `waitpid` with `WNOHANG` every 50 ms until the deadline, and on timeout sends `SIGKILL` and waits. So the only path that stops the game is reaching the `waitForExit` call at the end of the test. Every `ASSERT_*` between the fork and that call, such as `ASSERT_FALSE(window.empty())`, returns from the test body and leaves the child running on the display, never reaped.

The test already relies on scope-based cleanup for `PrivateDisplay`, so the natural fix is to give the game process the same treatment. I'll turn it into a small `GameProcess` class. The constructor does the fork and exec exactly as before. The destructor sends `SIGKILL` and does a blocking `waitpid` whenever a pid is still held. Copying is deleted so two objects can never own the same pid. A free-function approach with a scope guard or try/finally-style lambda would also work, but a class keeps the pid and its lifetime in one place and reads like the existing display helper.

`waitForExit` becomes a member. When the poll reaps the child, it must set `m_pid` to -1 before returning. Otherwise the destructor would signal and wait on a pid that is already reaped and could have been reused. On timeout it now just returns -1 without killing, because the destructor handles that. The game is therefore stopped when the object leaves scope rather than right at the timeout. The comment should say "did not end by itself in time" to match. A failed `fork` leaves `m_pid` at -1, so `started()` reports false, `ASSERT_TRUE(game.started())` replaces the `ASSERT_GT` check, and the destructor does nothing. An abnormal exit (signal) still maps to -1 through `WIFEXITED`.

Declaration order matters for teardown. `display` is declared before `game`, so the game is killed and reaped before Xvfb goes away. It is also destroyed before the sandbox, which is presumably declared earlier since `sandbox.bin()` is used first. That probably means the binary directory is not removed under a running process, but I should check how the sandbox cleans up.

While in this test I'll fix the geometry assertion. `EXPECT_EQ(find(...) != npos, true)` prints only booleans on failure. `EXPECT_NE(find(...), std::string::npos)` with a message saying it should be full-screen at the desktop's resolution says far more. The "WIDTH=1920\nHEIGHT=1080" expectation itself stays as is. Nothing else in the file should need to change. `countEvents` and the JSON reads of `runtime.json` and `startup.json` are untouched, though it's worth a quick search for other callers of `startGame` or `waitForExit` elsewhere in the project.

The test's behaviour on the happy path must stay the same. The key taps lead through the menu to controls and back to exit, and `waitForExit` must still return 0 within 30 seconds. To confirm the new guarantee, I'd force an early assertion failure locally, for example by searching for a wrong window name, and check that no game process is left afterwards. That isn't something the suite can easily pin down automatically.